The test sources do not follow the project's formatting style. Constructors and short functions sit crammed on one line, overlong lines go past the column limit, and trailing comments use a single space before `//`. I want the tests reformatted to match the rest of the codebase so that the formatter reports no differences and later reviews show only real changes.

In this test file the `LearnDictionaryTest` fixture crams its whole constructor, initializer list and body onto one line. The anonymous namespace also closes with `} // namespace`, which has one space before the comment. The sibling test files have the same habits, plus lines past the column limit. The formatter's style probably wants two spaces before trailing comments, a constructor initializer broken onto its own line, and function bodies in braces on separate lines. Fixing only the single file I'm in would leave the others out of step. So I reformat every affected test source in the same pass.

The job is whitespace only. No identifier, literal or assertion changes, so the tests should behave exactly as they do now. The only check I need is that the tests still build and pass unchanged, and that running the formatter again on these files produces nothing new. A separate test for this would add nothing.